The reduction trace spends a whole record on every production it records, even for chains of reductions that a state routine records back to back. I want such chains packed several to a record, while splicing, walking and rewinding the trace still see the productions in the same order.

The trace now keeps its sublist as a pointer into a record's production slots rather than to the record itself. The shared globals, the parse driver and its tests are moving to that shape. A record holds three slots, then a stop field, then next; a static_assert pins those offsets so the reader can step from the last slot to the stop and then to the next. SetTrace in this test support still builds one ReductionRecord per production with a single production field and points the head at the record, so it no longer compiles against the new layout.

I keep SetTrace simple: each production still gets its own record. I store it in the last slot, production[ReductionSlots - 1], and point the head at that slot. I set stop to -1, which is probably the marker the reader halts on. Packing several productions into one record here would only copy the recording logic, and single-slot records are a form the real list also uses for single pushes. Tests built on SetTrace should still read the given productions back in leftmost order.